When the user's home folder does not exist, for example a passwd entry pointing at a deleted or unmounted directory, the app quietly creates it. This happens when it saves the drop box position, the window settings, or opens its extraction folder. Writes that would land under a missing home should fail or be skipped, so the app does not make a stray home directory.

Today HomeFolder returns the passwd entry's pw_dir, or "/" as a fallback, and callers build paths under it without checking that it exists. SavePosition calls CreateParentFolders, which probably makes every missing level, the home itself included. ExtractionSite::Open calls OpenPrivateFolder, which may do the same. MainWindow::SaveSettings hands off to QSettings, which creates its folder on its own. The fix I want is one predicate in the fixed-paths file. It trims trailing slashes from the home and treats an empty result (the "/" case) as never missing. It returns true only when the path starts with home plus a slash and stat on home fails or finds no directory. Requiring the trailing slash keeps a sibling like "/home/al2" from matching "/home/al".

Each writer then bails out early. Open resets the folder fd and returns false. SavePosition returns false. SaveSettings just returns. Doing the check inside CreateParentFolders instead would change that helper for every caller. QSettings would bypass it anyway. Tests should pin down four cases: a path under an existing home, a path under a missing home, a home set to a regular file, and the sibling-prefix case.